Every XML part gets one flat parser memory bound. To let through a part that holds a legitimately huge tag, several megabytes that expat buffers whole before reporting it, that bound has to sit higher than ordinary parts ever need. Every part then carries that slack, including hostile ones such as files whose names keep varying. The ordinary bound should be tighter, and extra room should go only to a part once it is actually holding a very large tag. When a part is refused, the message should state the bound that was actually in force for it.

Today the budget's `take` compares each request, and the running total in `held_`, against `XmlPull::kMaxParserMemory`. `memoryBound()` also prints that same constant when `budget.passed()` turns a `std::bad_alloc` or a failed `XML_Parse` into a refusal. So the bound is one number for every part. Allowing a single enormous tag means raising it for all parts. The name-varying workbook test currently expects 50331648 in the refusal text. Once this lands it should expect 33554432, so the ordinary bound is probably being lowered in the header alongside this.

My plan is to make the limit a per-budget value. `limit_` becomes an atomic next to `held_` and `peak_`, and it starts at `kMaxParserMemory`. `take` loads it once per call and uses that one value for both the single-request check and the post-add check, so the two checks cannot disagree. A new `allowLargeTag()` raises the limit to `kMaxParserMemory + kLargeTagMemory`. A `limit()` accessor feeds the message, so `memoryBound` now takes the figure as a parameter and no longer reads the constant. Relaxed ordering is enough here, the same as for the other counters. The limit only ever goes up, and one stale read at worst refuses a single allocation that would have fitted.

The signal comes from the chunk loop. After each chunk, expat has consumed everything up to `XML_GetCurrentByteIndex`, and what lies between that index and `fed` is a token it is holding unreported. Before pulling the next chunk I check whether that gap exceeds `kLargeTag`, and if so I raise the bound. The raise stays for the rest of the part. That matches the intent that a part which has shown a tag of megabytes may keep paying for it, and it avoids toggling the limit mid-token. The other obvious option is to keep the flat constant and simply raise it, which is what I want to avoid. A grant sized to the exact tag would be tighter, but how much a tag costs expat internally is not the byte count, so one fixed extra allowance is simpler to reason about.

There are edge cases. On the first pass nothing has been parsed, so the index may be negative. Cast to unsigned, the subtraction from `fed` then wraps to a small value rather than a huge one, and no raise happens. That needs a look to be sure it holds. The check runs before the next read, so it reacts to the previous chunk's leftover, one chunk late. Chunks are bounded, so that should be acceptable. Both refusal paths, the `bad_alloc` catch and the failed-parse branch, must print `budget.limit()` so the message matches the bound that actually failed.

Tests need to pin the lower ordinary bound in the refusal text (33554432), along with the existing expectations that the refusal happens on line 1 and well before half the names are fed. A test should also show that a part with one multi-megabyte tag now reads through. The linear-growth test gets longer and repeated measurements (`minMillis` 80, `runs` 5) so that timing noise does not flake it. That is separate from the bound itself.